The command dispatch in tavriximp::go is harder to follow than it needs to be. It builds the list of supported command names on every run, even when the command is known. It also does the lookup, the help case and the real work inside one loop. I want the lookup separated from the action, with the name list built only for an unknown command. Nothing a user sees should change.

Today go() first joins every name from commands() into `possible`, each indented by three spaces and separated by newlines. It then loops over the table, skips entries whose name differs from `command`, and on a match does one of two things. If the entry has no run function, it prints usage and returns 0. Otherwise it parses Params, checks the required and optional sets, calls beginCommand(), builds a SiteApplicationManager and runs the command. Only if the loop finds no match does control reach cmdNotSupported(possible), and the function then falls off its end with no return. So the name list is wasted work on the normal path, and the dispatch logic sits inside a loop body whose real job is a search.

I split it into a std::find_if over the table, keyed on the name, and then a straight-line path. That means pulling in <algorithm>. The unknown-name branch builds `possible` exactly as before and hands it to cmdNotSupported. That function must not return, since the code after it goes on to dereference the result of the search. The old code already relied on the same thing, so it probably throws or exits, but I want to confirm it. The help case and the comment about leaving the host untouched on usage errors and --help stay as they are. Tests should pin three things: an unknown command still gets the same list of names, --help prints usage with no log or store opened, and a known command still checks its parameters before beginCommand runs.